The lobby's bounded view of players or tables always shows the entries with the lowest ids. Entries tend to end oldest first, so the view changes with nearly every departure: the oldest shown entry leaves, the next hidden one slides in, and everyone in the lobby gets a gone line plus a new row. Soon after, that row goes too. I want a shown entry to stay shown until it leaves. When a place frees up, it should go to the newest entry not yet shown, which is likely to stay a while. The view should still fill up to capacity and stay cheap for changes outside it.

Today `Visible` is kept as the Capacity lowest ids of `Entries`. In `Put`, a new entry with an id below the highest visible one evicts that highest one. In `Remove`, a freed place goes to the first hidden entry, found with `upper_bound` past the top visible id. The view is stable against newcomers. But because entries end oldest first, the view keeps rotating through the shortest-lived entries, and each of those rotations costs every client a line. The header comment even justifies the lowest-ids rule, and that reasoning now works against us.

The new rule is simple. `Put` touches an existing entry only if it is already visible. Otherwise it inserts a new entry only while there is room, and it never evicts. In `Remove`, I walk `Entries` from `rbegin()` and take the first id not in `Visible`. I could have kept the forward `upper_bound` search with a different ordering, but that search depends on visible ids being a prefix, and that no longer holds. The backward walk always ends on a hidden entry, because we only reach it when `Visible.size()` differs from `Entries.size()`. A capacity of zero stays inert: nothing is ever inserted, so nothing is ever shown. The class comment and the comment on `Visible` need rewording, since the lowest-ids invariant is gone. Now it is "at most Capacity, all of them while they fit".

The randomized test currently rebuilds the expected view as the lowest ids, and that is no longer right. It should instead check that what the client has seen equals `Shown()`, that the view is as full as it can be, and that every seen version matches the model. I also want a focused test. With capacity 2 and ids 1 through 4, the view shows 1 and 2. An update to hidden entry 3 leaves nothing changed, but its line can still be fetched. Removing 1 yields the gone line for 1 followed by the row for 4, not 3.